The handheld-alignment tests can only merge bursts written straight from burst options by the test helper. They cannot alter the generated frames first, for example to move or corrupt one, before the engine reads them. Tests need a way to hand the engine frames prepared in memory, so that alignment and merge quality can be checked on deliberately altered bursts.

The test-support header today offers writeTestBurst, which takes a folder and BurstOptions, writes a whole burst, and returns the .NEF paths. That is all a test gets. The frames are generated and written in one step, so a test has no chance to alter them. Extending the options struct to describe every alteration would not scale. Accepting already-generated burstgen::GeneratedFrame values lets the test change them however it likes. So I'm declaring a companion helper that writes each frame's fileBytes under its fileName into the folder. It returns the paths in the same order as the frames, since the engine's input order matters.

On any write failure it returns an empty vector rather than a partial list, and callers should treat empty as failure. The merge test should then skip running the engine. The handheld merge test moves to this helper and includes the scene-photo header. A test should check that the paths come back in frame order, and that the merge still succeeds when the frames are unaltered.